The qx info output (summary line, JSON audio object and video chunk counts) is built by code that reaches into the player's private reader and audio headers for codec and frame-kind constants. The rest of the qx tool is moving onto the public qxplay interface, and this formatting should follow, so the tool depends only on what the library publishes. The output must not change. PCM, XA ADPCM and IMA ADPCM keep their names. A compression nobody decodes is still reported by its raw number. The rkd_key, rkd_inter, mnb and zle counts stay the same.

Today the formatter includes audio/audio_chunk.h and player/reader.h only for the constants. audio_codec_text and audio_codec_name both take the raw int32_t compression from MovieInfo and switch on AUDIO_PCM, AUDIO_XA and AUDIO_IMA. movie_info_json indexes video_kinds with VIDEO_RKD_KEY, VIDEO_RKD_INTER, VIDEO_MNB and VIDEO_ZLE. Everything else here is plain string work, so those two includes are the only tie to player internals. The WAV export is already being rewritten around qx_movie and qx_info, where the codec arrives as a qx_audio_codec.

One option is to keep taking the int and map it to the public enum inside the formatter. That would still bake knowledge of compression numbers into display code. I would rather MovieInfo carry a qx_audio_codec alongside the raw compression, defaulting to QX_AUDIO_NONE. The code that fills MovieInfo knows the interface and can set it there. The formatters then switch on QX_AUDIO_PCM, QX_AUDIO_XA and QX_AUDIO_IMA. The raw compression field stays, because audio_line still prints "compression %d, not decoded" when there is no codec name, and json_audio still emits a "compression" number. audio_codec_name is public, so its declaration in the header changes to take the enum, and its comment now says null means none. Any other caller passing an int needs a look.

There are several edge cases. A movie with audio but an unknown compression gets QX_AUDIO_NONE. Both functions then return nullptr and the existing fallback text applies, so that case must stay NONE and not be guessed at. video_kinds has 5 slots, with kinds 1 to 4 meant to index it. Switching the index to QX_FRAME_RKD_KEY and the rest assumes those public values are also 1 to 4, which I still need to confirm in qxplay.h. The header comment should say the array is indexed by QX_FRAME_* kinds. Whatever fills video_kinds must use the same numbering.

Tests should pin the text and JSON output for PCM, XA and IMA movies to the existing strings. They should cover a movie with an undecoded compression, checking that codec is null and the raw number appears. They should also cover a no-audio movie, whose audio JSON is null. Finally, the video_chunks object should report the same per-kind counts as before on a movie that mixes key, inter, Mnb and Zle frames.